In the quick registry search window, the address column runs the street and house number together, for example "Via dei Servi5". The address should read naturally, with the street and number separated by a space ("Via dei Servi 5"). That way users can read and check addresses at a glance.

Right now the OnCalcFields handler of Q_ANAGRAFICHE fills the calculated "Indirizzo" field by concatenating FISC_VIA and FISC_NCIV as they are. Nothing separates the two, so the street name sticks to the number. A stray trailing or leading blank in either field also ends up in the grid. I trim both values and join them with a single space. I add the space only when both are non-empty, so a missing number doesn't leave a trailing space and a missing street doesn't leave a leading one. A join-with-space helper that skips empty parts would work too, but the conditional is short and readable enough for one field.

The test for the picker should set a record's FISC_VIA to 'Via dei Servi' and FISC_NCIV to '5'. It then searches so that the record shows up and checks that the address column of the grid reads "Via dei Servi 5". The column index is probably 2, but that should be verified against the grid's layout.